The frequency plot shows the measured response with no indication of how much of it rises above background noise. When a measurement runs several periods, the noise estimate exists but is never drawn. Users want the plot to be able to show that noise floor beneath the curve, through the "NOISE FLOOR" option. They also want the curve greyed where it barely clears the floor ("NOISE GREY"), so noise-dominated stretches are not mistaken for response. They also want mean curves of a seat set drawn with their spread band.

Today FrequencyPaintInput carries the stored traces, the live curve's bins or records, the calibration text and the colours. Nothing about noise reaches the painter, so it cannot draw a floor or grey anything. PaintInputFor builds the input from one SpectrumComputer. I'll leave it alone and add a separate AddNoiseFloor that takes the noise's computer, which may be null, plus the period count. Folding this into PaintInputFor would force every caller to pass noise arguments, and this way the floor stays an add-on. The floor has to come from the same transform as the curve: same mode, window and FFT size, and in SMOOTH mode the same microphone correction. Only then can magnitudes be compared directly and the curve's reference used. So the input holds spans over either FFT bins or SMOOTH records, and the corrected records live in the caller's micScratch. The input also gets a per-record nearNoise mask and a floorText label.

Edge cases: there may be no estimate at all (one period, a loaded file), or the noise may be in a different mode. If either option was requested, the label should then read "NOISE FLOOR: no estimate" and nothing is drawn. I'm adding a bands vector for seat-set means at the same time. A test should scale the response by known factors and check that the floor sits that far below in every record. It should also check that the grey mark flips between about 10.1 dB and 9.9 dB below the curve, in both modes with calibration on.